Pressing OK in the file merge dialog hands every listed file to the library on the GUI thread before the merge thread even starts. With a long list the dialog freezes while that happens, and Cancel or closing the window cannot interrupt it. Listing the files should count as part of the merge. The dialog should stay responsive, and a stop request should end it promptly without leaving output or messages. A file the library refuses should still be reported by path, and the next OK should be able to start afresh and succeed.

Today `OnOK` calls `ListFilesInLibrary` and only then `StartMerge`. `ListFilesInLibrary` runs on the GUI thread. It clears the merge list for `m_nHandle`, then loops over `m_paths`, checking `QFileInfo::exists` and calling `m_kelsa.AddToMergeList` with each duration in milliseconds. At the first failure it shows "<path> can not be merged!" and returns false. Only after the whole list has been accepted does `StartMerge` create the `CMergeWork` thread. So with hundreds or thousands of entries the event loop is blocked for the whole listing. `StopMerge` only acts when `m_pWork` exists, so Cancel can do nothing until listing ends.

The fix is to make listing part of the work the thread does. `StartMerge` will build a vector of path and millisecond-duration pairs from `m_paths` and `m_durations` and pass it to `CMergeWork::Start` together with the handle and output path. I could instead keep listing on the GUI thread and pump events between files. That would re-enter the dialog in the middle of a loop over members that a click could change, and it still would not give a clean stop. Moving the work to the thread means the existing "merging" state already covers listing, and Cancel and close already go through `StopMerge`.

A refusal now arrives asynchronously, so the done event has to carry more than a bool. It needs three outcomes: merged, failed, and refused with the refused path. `OnMergeDone` takes the event itself. For a refusal it shows the same "can not be merged!" text as before, keeping the step that puts back the leading space the language tables drop. It then returns without clearing `m_nHandle`, because the handle still exists and the next OK lists the files again on it. For merged or failed, the thread has destroyed the handle, so `m_nHandle` goes to 0 as before. `EndMergeLook` moves ahead of the branch so the UI returns to normal in every case. The existence check that `QFileInfo` did here has to happen on the thread side now; I need to make sure `CMergeWork` still rejects missing files before asking the library.

Stopping changes as well. `StopMerge` used to call `m_kelsa.StopMerge(m_nHandle)`, which only means something once the library is merging. During listing the thread has to notice the request between files. So the stop goes through the work object, `RequestStop(m_nHandle)`, which can both set its own flag and forward the request to the library. It is still asked before `WaitFor(kThreadWaitMs)`, so the thread is already stopping while we wait. The header needs a forward declaration of `MergeDoneEvent` and the new `OnMergeDone` signature, and `ListFilesInLibrary` goes away.

Edge cases: a stop that lands between the last file being added and the merge starting must still produce no output and post no message, because `Abandon` drops the thread's later events. A refusal must leave the handle usable, so the next OK must clear the list on the thread before adding files again. `files` is moved into `Start`, so the thread owns its own copy and later edits to the dialog's list cannot race with it.

For tests, the helper that presses OK now has to wait until `IsMerging()` is false, because even a refusal arrives later. A new case appends the same recording a thousand times, chooses an output, presses OK and checks that the dialog is merging. It then presses Cancel and requires it to return in well under the listed time, with the merge ended. After spinning briefly, no message may have appeared and the folder must hold only the source file. Finally a short two-file list must merge with "Success to merge!", which shows that stopping during listing leaves nothing behind that blocks the next run.